The comparison window's users panel stays empty, and its details button is permanently disabled. A user cannot see or settle user conflicts between a module and the program. Each conflict should appear as a readable line: the module user's number, marked "(Nowy)" when the module created the user itself, or the program user's identifier when the module lacks the user. Conflicts should also be decidable and written back to the module.

Right now the comparison window clears the users list when it opens for a module and never fills it. The details button is disabled because the user conflicts "do not exist yet". The user comparison is now in place, so the panel can list its cases. I want the formatting of a case line to live in core code, outside the window, so a plain unit test can cover it without Qt. The same core header can carry the acceptance-criteria bits and the write-back queueing that the window will call.

The line text has three branches, and the test should pin each one. A module user id with the high flag set, such as 0x8003, shows its low 12 bits padded to five digits plus "(Nowy)". An ordinary id such as 12 shows as "00012". A case where the module has no user takes the identifier of the related program user through its candidate index, so candidate 0 pointing at user 7 gives "00007". The exact spacing after "Użytk." matters, because the window test compares the item text literally.